When a body is read by splicing, a wait for bytes sleeps until the low-water mark is reached. A server that paces its output just below that mark leaves bytes sitting in the socket until the data deadline fires, so the reader stalls and then ends with timed_out even though data is arriving. Bytes that have come should be taken within about a quarter of a second. A connection that only trickles a few bytes should still time out, and one that keeps bringing a useful amount (4 KiB) should not.

Today `splice_body` sets the socket's low-water mark to the smaller of `low_water` and `want`, stamps `watch.last`, and waits for readability. The single `DataWatch` timer runs while waits come and go. When it fires it either finds the deadline `last + timeout` still ahead and re-arms, or it sets `expired` and cancels the socket. The only way out of a wait short of the mark is that deadline. So a sender that keeps the queue just under the mark gets nothing taken until `timeout` has passed. Then the bytes are handed over by one more read and the body ends with timed_out.

I want a second bound on the same timer. If a wait has lasted a gather interval, 250 ms, and FIONREAD reports queued bytes, the watch cancels the socket and marks the wait as cut short. The loop in `splice_body` then treats that cancellation like the expiry case: it does not call `failed_read`, and it loops back to splice what is there. I keep one timer rather than arming a second one. The watch was built so waits do not arm a timer each, and the handler only needs to pick the earlier of two due times, the deadline or `wait_start + gather`.

The harder part is the deadline. If every cut-short wait restarted `last`, a peer sending one byte every 250 ms would never time out. So I split the timestamps: `wait_start` is when this wait began, and `last` is when the deadline began counting, which is the first wait since a real wake-up at the mark. A cut-short wait sets a carry flag, so the next `begin_wait` keeps `last`. Bytes taken while carrying add up in `gathered_bytes`. Once they reach 4096, the smallest useful mark, they count as a wake-up and the carry drops. `splice_body` has to report each splice through `took(got)` for this to work. The header comment for `splice_body` also needs to describe the quarter-second bound and the 4 KiB rule.

Arming from a member needs a shared pointer to the watch, so the watch keeps a weak reference to itself, set when it is created. The creation code stops initialising `last`, because `begin_wait` now sets it. The handler still holds the watch weakly, so a connection can still go away with its timer running. A timer left over from an earlier wait fires at or before the due times of the new wait, since those are later. It then re-arms at the minimum of the deadline and a gather step from now, and it does not act too soon. If the gather time passes with nothing queued, the wait simply continues. The deadline check comes first, so when both are due the wait counts as expired, not as cut short.

One detail needs care. `end_wait` has to clear `gathered` on every exit so that a stale flag cannot make a later genuine error look like a cut-short wait. A wait that ends at the mark leaves carry false, so the next wait starts a fresh deadline.

Tests should cover four cases. A server that sends fewer bytes than the mark and then pauses should have them delivered in roughly a quarter second rather than after `timeout`. A trickle that never adds up to 4 KiB should still end with timed_out about `timeout` after the last wake-up at the mark. Sustained below-mark traffic that adds up past 4 KiB should keep the body alive. Destroying the connection while the timer is pending should stay harmless.